The "previous result is left as it was" and "nothing was written to …" messages are worded in two places. One is the output folder's own outcome and the other is the outcome reported when a run fails before taking on the folder. The two can drift apart. Users should get exactly the same wording either way.

Today OutputFolder::Outcome builds three sentences inline: new result in place, previous result left as it was, or nothing written to the target. Elsewhere, UntouchedOutcome rebuilds the last two by hand with OutputFolder::Shown. It decides existence from symlink_status and handles an empty target by dropping the " to …" part. That is duplicated text, and only one copy knows about the empty target. I want a single static helper on OutputFolder that takes the target and whether it existed. Outcome then calls it when not committed, and UntouchedOutcome calls it after its own existence check. Existence stays the caller's job, because Outcome already has existed_ recorded, while the early path must probe the file system.

Outcome now gains the empty-target guard too. That probably never fires there, since a folder object should have a target. The header comment needs a short note on the new helper. A test should pin all three messages from Outcome and both forms of the early message, including plain "nothing was written" for an empty target.